The game only answers the keyboard. Each tick also reads Left, Right, Up, R, Q and Down one at a time, so keys are looked at several times within a single tick. Players with a gamepad should be able to steer, pause, start a level, restart and quit with its buttons. Each tick should act on one consistent picture of what is pressed. A stale tap from before a wait must still not answer that wait.

Today GameTick asks `g.host.KeyHeld` for each keyboard key at the point where it needs it. The pause wait first throws away a pending Down with one read, then loops until Down is held. StartLevel loops on `KeyHeld(Down)` in the same way. Nothing maps pad buttons. Because every read may also consume a tap, the answer depends on the order and number of reads. So I want the tick to take one sample of the keys up front and map keyboard and pad together into a small set of commands: left, right, pause, go, restart, quit. Left and right cover the arrows and the pad's Left and Right. Go covers Down or PadA.

I'll make GameTick take that sample as a parameter and keep a copy in `g.input`. The real loop passes `TakeInput(g)`, and test drivers can hand in their own sample without setting held keys on the host. Both waits, pause and level start, share one helper. It settles the host's keys first, which probably drops taps made before the wait while keeping a key held since. It then takes fresh samples until go is set. The test host's Down-read hook becomes a hook on taking keys, and the existing tests switch to `GameTick(g, TakeInput(g))`. Tests should pin the key-to-command mapping, and check that a menu tap does not start the next level while a held Down still does.